In the production voucher form, ticking a component's checkbox in the component list can crash the form or behave unpredictably. The tick handler rebuilds the whole list while the item that sent the tick is still being handled, so that item is deleted under it. Separately, starting a new voucher empties the product box, and the form reacts to that as if the user had picked a product. Ticking should update the list in place and keep the ticked row current. Starting a voucher should clear the form without firing the user's product-selection handling.

Today `showComponents` always calls `lstview_->clear()` and then builds a fresh `QTreeWidgetItem` for every entry in `list_`. It remembers the current row by index and restores it afterwards. `itemTicked` receives the `QTreeWidgetItem*` that changed, probably through the tree's item-changed signal. It calls `list_.Tick`, sets `Dirty`, then calls `showComponents()`. So the item that emitted the signal is destroyed while the signal is still being delivered, and afterwards the current item is set by row on a brand-new item. That is a use-after-delete and can crash.

I want to keep the items alive whenever the number of rows stays the same, which is always true for a tick. Rather than deferring the refresh with a queued call, I will make `showComponents` rebuild the tree only when `topLevelItemCount()` differs from `list_.count()`. A new item gets its checkable, non-editable flags and right alignment for the quantity columns when it is created. Then, in every case, I overwrite each row's texts for all `kColumns` columns and its check state from `list_.at(i)`. The whole update stays under `filling_ = true`, so the `setText` and `setCheckState` calls do not re-enter `itemTicked`. Because rows are no longer recreated on a tick, the selection survives by itself. The old restore-by-index code can go, and `itemTicked` can make the same `item` current again, since it is still valid.

`StartVoucher` calls `ClearCtls(this)`, which empties the product box. The product box's change handler probably treats this as a user choice, so I will set `filling_` around `ClearCtls`. I still need to check that the product handler honours `filling_`. Tests should cover three things. Ticking and unticking a component must not crash, must refresh quantities, and must leave that row current. A list of a different length must still be rebuilt with the right flags. Starting a voucher must not trigger product-selection side effects.